A script's ftp_download writes the fetched file to any local path it names, and nothing asks the run's rule of writes first. Other file-writing calls are being brought under that rule. A download should be held to the same rule before any local file is created.

At present ftp_download builds the TFtpCall frame and reads remote and local names. It then hands both straight to Get on the client from frame.Connected(kNoDownload). Get puts bytes at the local path with no check. The table export, page export, os.remove/os.rename and SQLite file paths now ask TScriptWrites before they write. This leaves the FTP download as a way around the rule.

I plan to fetch the connected client first, then call TScriptWrites::Of(Call.Host()).Check(local, wWrite), and only then call Get. Ordering matters. Connected(kNoDownload) may itself refuse or fail, and that error should come before any question about the write. The check must still come before any byte lands on disk, not after. A file the user picked in a save dialog goes through Chosen, so it should pass without a question. A test should pin down three things: a refused local path stops the call before the file exists, an allowed path downloads normally, and a chosen path is not asked about.